Customers and vendors each keep their own copy of the same address-book record and the same find, save, count, next-ID and name-check code. A fix to one easily misses the other. Customer record handling should share one common implementation with vendors and behave as it does today.

Today the Customers header declares a full `Customer` struct: id, company name, three address lines, area code, phone, fax, e-mail, contact, credit limit, terms and remarks. The source has its own SQL for `find`, plus save logic with the write-access check, the empty company-name check and currency parsing of the credit limit. `Vendor` repeats the same fields apart from products and credit line, and it is probably just as duplicated. I want `Customer` to derive from a shared `Parties::Party` so that only `creditLimit` stays its own. `Customers::table()` will describe the table once: its name, the `MaxCNumber` query, the column names, which column is currency, and the `EnterCurrencyValue` message. A generic table can do the work from that.

A common base is better than a template over two unrelated structs because it keeps field names like `companyName` where existing callers use them. The callers should still need a check. Tests should pin down several things: `find` formats a null credit limit as empty text, save refuses an empty company name and an unparsable limit, `nextId` is 1 when there are no rows, and IDs past 32767 still give the overflow error.